The live view of ipcwatch shows each object's state: the semaphore's value and who waits on it, the segment, and the fifos. It does not show what was last done to them. A recording can already name each operation from the kernel's events, in words like "gatewait 1234: semop −1", but someone watching live cannot see who just posted or took. Wherever the kernel's events can be read, the live view should show each present object's last few operations under it, in the same words a recording's log uses. Elsewhere the view should stay as it is.

Today the watch loop calls watcher.look() and then snapshot(), and snapshot only draws what the world holds right now: semaphore_part, the shared memory part, and fifo_part. Between looks it polls a single descriptor, watcher.events(), for at most kLookMs. The kernel's events never reach the live view. A sem operation that completes between two looks therefore leaves nothing behind except a changed value. The recorder already puts these operations into words for its log, so the missing piece is the plumbing that gets them to the screen.

I don't want to write a second interpreter of the tracepoints. I'll run a look::Recorder inside watch() and feed it the same way a recording does. For each look it gets recorder.take(world, seconds since start), and for each batch from trace->take() it gets the recorder's take with start_at and the trace, which returns a look::Log. That keeps the live words identical to the log's words, and the test can compare against the recording's phrasing. The recorder is built on its own kit::Record, with heard.traced set from whether the trace started. It keeps kLiveKeptSeconds, a minute, so its memory doesn't grow without limit in a long-running view. I start the trace with look::KernelTrace::start(look::kPrograms, refused). If that returns null, as it does without root or BTF, everything falls back to the old behaviour and snapshot gets a null lately pointer.

From each returned log I keep the last kLately (3) lines per object. The Said entries may arrive out of time order, so I stable-sort them on their at value before appending. Sorting this way keeps the order of entries that share a time. I classify a line by its text. If it contains ": semop ", ": semctl " or ": semget ", it belongs to the semaphore. If it mentions srvfifo or clififo, it belongs to the fifos. Anything else is dropped. Matching on text is crude, but the recorder's words are the only shared form I have here, and the object names are fixed. In snapshot, the lately lines are drawn under the semaphore only when world.semaphore.present, and under the fifos only when some fifo is_fifo. That keeps stale history from hanging under an object that is gone. Each line is keyed "object-lately-N", so it gets highlighted when its text shifts.

The poll must now also wake on the trace's descriptor, so I poll two pollfds. An fd of -1 is ignored by poll, which means a missing trace, or watcher.events() returning -1, needs no special case. This also replaces the old trick of passing a count of 0.

Elsewhere, one edge needs attention. A waiter that entered semop before the trace began never recorded an enter, so its return would be dropped. The BPF returned() handler should let a followed process's return through even without a pending entry, except for opens. Without that, the "gatewait N: semop −1" for a waiter that was already blocked would never appear. The descriptor test also needs loosening: the trace may close its look descriptors a little later, so it should wait for the count to come back rather than compare once. The recording tests' program counting changes to count the recorder's own programs by id, because a concurrent live view would disturb a machine-wide count by name.

The test should run only as root with /sys/kernel/btf/vmlinux readable. It posts with gatepost while gatewait blocks, then expects exactly one "semop +1, lets gatewait N through" and exactly one "gatewait N: semop −1" in the frame. Counting for exactly one pins down that lines aren't duplicated across looks.